The test suite writes Targa pictures in several places and each does it differently. The end-to-end helpers and the fake converter runner each have their own gradient writer, with different signatures and pixel formulas. Other tests call FreeImage_Save directly, with differing flags. This duplication is error-prone. The tests should share one Targa-writing helper so that the fake converter and the tests produce pictures the same way.

In this helper header, writeTarga(path, width, height) takes ints. It allocates a 24-bit bitmap, fills a scaled gradient (red across x, green across y, blue 128) and saves it as TARGA_DEFAULT. The fake converter runner defines a second writeTarga with unsigned dimensions and an unscaled gradient, declared in its own header. The other tests skip any helper and call FreeImage_Save themselves, and one passes 0 as flags. Both gradient writers live in namespace quorbix::test with the same name and differ in parameter types and pixel formulas. That is fragile once both headers are included together.

I am moving writing into one shared header, support/targa.h. It has a path-plus-size gradient writer and a writeTarga(bitmap, path) overload for callers that already hold a Bitmap. This header includes it and drops its local copy, and the namespace block stays open for TiffFacts. The fake converter's copy and declaration go away, and its caller casts the stored unsigned sizes to int. The gradient values may now differ from the runner's old unscaled formula, so I need to check that no test asserts exact pixel values from fake-converter output. Tests should keep passing unchanged, and the saved files should still load back with the expected size.